Today the unit unpacker always turns every text field of a packed unit descriptor (phones, syllable vowel, word parts of speech, phrase end tone) into a string pointer from the database's value table. The en-US scorer then has to compare those texts, even though each is stored as a one-byte code into that same table. The scorer wants to work from the raw codes of a voice's candidates and get all the numeric fields as before. The string form must stay available and unchanged for existing callers.

Right now dpdb_unpack_unit reads the four packed parts a descriptor points to, p1 through p4, at offsets 4, 8, 12 and 16. It copies the numeric fields straight into the UnitDescriptor. Each text field is a single byte. The function indexes db->values with that byte and stores the resulting const char pointer: five phones from p1, the syllable vowel at p2[12], three gpos values from p3, and the end tone at p4[6]. A caller that only wants to know whether two texts are equal has to compare pointers or strings it never needed. It also loses the small integer it could have used directly.

The scoring side is moving to a candidate table that holds integer texts per half. Its views read text(DPDB_TEXT_PP) and the like. So I need an unpack routine that hands back the ten codes in a fixed order and fills every numeric field exactly as now. The header gets an enum listing the texts in the order the packed parts hold them. I put the five phones first, in pp, p, phone, n, nn order, matching p1[0..4], so one memcpy of five bytes fills them.

I considered giving UnitDescriptor integer code fields alongside the strings. That would grow a struct whose layout the static_asserts above pin down with offsetof. A separate out-array keeps the struct untouched. So dpdb_unpack_codes takes a codes[DPDB_TEXTS] buffer. dpdb_unpack_unit becomes a thin wrapper: it calls dpdb_unpack_codes, then maps each code through db->values. The string path and the codes path then cannot drift apart.

The edge cases are the early returns. dpdb_unpack_codes zeroes codes before anything else, so a caller always gets defined bytes. That holds even when out is null, or when db, db->packed or db->values is null and the function returns after setting only the duration. The wrapper must not index values in those cases. It repeats the null checks, and adds descriptor, before the lookups, so every text stays null as the memset left it. That matches the header comment: the codes are all 0 when there are no packed parts or no value table, and the unit's texts stay null. I also have to keep the memset of out after the null check on out, as it is now.

Elsewhere, the graph builder and the cost code switch from re-reading each candidate through EnusScorer::read with a dpdb_candidate to a prebuilt EnusCandidates table. For the voice's own database, that table is built once and reused across syntheses; a test database gets its own. crosses_word becomes a template so it can take either a UnitDescriptor or a candidate half. Those files probably call dpdb_unpack_codes when building the table, and that needs a check.

A test should unpack a real descriptor both ways and check three things. Every numeric field must be identical. values[codes[k]] must equal the matching string field for all ten texts. And the phone order must come out as pp, p, phone, n, nn. It should also cover a database with no value table or no packed data: codes must come back all zero and the texts null. Finally, it should check that a null out still leaves codes zeroed.